Loading metadata for a path that isn't an ordinary file misbehaves. A named pipe with a picture or audio extension hangs the loading thread, and a link to a device such as /dev/zero is read without end. A name like "-.jpg" is treated by exiv2 as a stream rather than a file. Loading should simply find no data for pipes, directories, devices and missing files. A symbolic link to a real picture must still load like the picture.

Right now TMetaInfo::LoadFromFile clears itself and then goes by extension alone. Audio names go to the audio reader, and pictures end up in ReadPicture, which passes the encoded name straight to Exiv2::ImageFactory::open. Nothing looks at what the path actually is. A FIFO named pipe.mp3 blocks on open, a link zero.flac pointing at /dev/zero streams forever, and a directory named folder.jpg is handed to the readers as-is. Exiv2 also reads some names, such as "-" or a URL, as streams. I'll add a stat-based regular-file check in LoadFromFile, done after the extension filter so unrelated names never cost a syscall. I'm using stat rather than lstat because a symlink to a real picture should keep working. In ReadPicture I'll make relative names absolute before calling exiv2, since it never treats an absolute path as a stream. Other callers of exiv2 or the audio reader may need the same guard and still need a look.

The test builds a fifo, a directory, a symlink to /dev/zero, a missing file and "-.jpg". It expects no data from any of them, and runs UseEverything on each so the empty state is exercised. It then checks that a symlink to src.jpg still yields Exif data. The fifo case is what pins down the hang: without the check the test would block rather than fail.